The firmware updater's transports (disk, serial port, HID and DFU) each declare their own private state enum and timing constants under the same short names, such as Begin, Write, Answer, Final and Done, plus kLookAfterTicks and kReadEvery. Compiled separately this works. Compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. The sources should build together with no collisions and no change in behaviour: the state numbers, the wait and poll intervals, and Step's return values all stay exactly as they are today.

In this file, the disk (UDisk) updater's Step is a small state machine. The states come from an anonymous enum: Begin = 1, WaitDrive = 2, Write = 3, Answer = 5, Final = 6, Done = 7. The anonymous namespace also defines kLookAfterTicks = 15 and kReadEvery = 11. The first is how many ticks WaitDrive lets pass before it looks for the update drive. The second is how often Answer reads the board's reply. Step returns 0 when m_state is 0, 1 while m_state is below Done, and 2 once it reaches Done.

The serial, HID and DFU updaters follow the same pattern with the same names, but with different numbers. Done is 9 for serial, 7 for HID and 5 for DFU. An anonymous namespace only protects a name from clashing across separate translation units. Once the sources are concatenated, Begin, Write and Done are defined more than once in the same namespace. The same happens to the duplicated constants and to DFU's kLineChars. The build fails, and if it did not, a state could silently take another transport's value.

There are two ways to fix this. One is to give each enum its own wrapper, such as a per-file named namespace or a scoped enum. A scoped enum does not fit well. m_state is an int, the code compares it with < against Done and Write, and it passes states to setState, fail and waitExpired as integers. Casts would appear everywhere. The lighter fix is to keep the plain enum and prefix each transport's states: DiskBegin through DiskDone here, and Com, Hid and DfuState in the other files. DFU's kLineChars becomes kDfuTextChars for the same reason. The values stay exactly as they are, so nothing that reads m_state numerically changes.

The timing constants are a different case. Disk, serial and HID all use kLookAfterTicks with the same value of 15. Disk and serial both use kReadEvery = 11. Renaming them per file would keep three copies of one policy. It is better to remove the local copies and give them one shared definition, probably in the common header the updaters already include. That definition must keep the values 15 and 11. I still need to check that every file that uses them includes that header, and that it does not also define names that now clash.

Everything else in this file is a mechanical rename. The Begin branch chooses between DiskWaitDrive, DiskWrite and failing to DiskDone. writeFiles fails or settles on DiskDone. readAnswer fails to DiskDone when an uncached read is refused, and on the board's text it goes to DiskDone for "update err" or DiskFinal for "update ok". The check m_state == DiskAnswer after readAnswer has to stay, because readAnswer may already have moved the state. The gap at 4 in the disk numbering stays too, since I am not changing any values. The same care applies to the serial updater's m_state < ComWrite reset of m_openFailures, and to the retry path in writeFailed that returns to ComWaitPort.

For tests, I want a build that compiles all the updater sources in one translation unit, which fails today and should pass afterwards. Behaviourally, Step should still return 0, then 1, then 2 at the same points. WaitDrive should not look for the drive until tick 16, and Answer should read on every eleventh tick. An existing state-machine test that passes before the change should pass unchanged after it.